The telemetry loader and the trip route loader each hand-roll the same pattern: run a load on a worker thread, deliver only the newest result on the GUI thread, and quietly drop a result that has been overtaken or cancelled. Having two copies of this bookkeeping invites them to drift apart and makes any fix land twice. I want one shared way to run a "latest result wins" background job, used by both loaders, with no change in what the window shows or when.

Today TelemetryLoader owns a raw QFutureWatcher pointer. Start cancels any previous run, reports an empty Loaded at once, creates a watcher, and runs Load through QtConcurrent::run. When the watcher finishes it takes the result, schedules its own deletion, clears the pointer and calls m_handler. Cancel disconnects the watcher, deletes it later and nulls the pointer, leaving the worker to end on its own because ExifTool has a time limit. busy() just checks that pointer. TripRouteLoader probably holds the same machinery, since PlaybackController drives it with matching Start/Cancel calls.

I'm moving that logic into a template, LatestJob<T>, kept by value. It takes an owner QObject and a result callback and exposes Start(callable), Cancel() and busy(). TelemetryLoader then builds m_job with a callback that dereferences the shared_ptr and calls m_handler. Its destructor becomes default, because m_job has to drop any pending result when it is destroyed, the way the explicit Cancel in the old destructor did. The QtConcurrent includes and the QFutureWatcher forward declaration go away. I'm not writing a general cancellable task. The worker is not stopped, so the ExifTool limit comment moves next to Start.

For the trip routes, PlaybackController stops using TripRouteLoader and keeps a LatestJob<std::vector<TripRoute::Loaded>> directly. It starts the job only when otherEntries is non-empty and passes GpsOptionsForMovie, so it now includes MovieGpsOptions.h. Tests should confirm three things: a second Start hides the first result, Cancel before completion means the handler never fires, and busy() goes back to false after delivery.